The numpy agreement tests do not yet cover several behaviours the language needs to match or refuse. Bitwise operators and shifts should follow Python's precedence and numpy's results, including on boolean masks. Strings are bytes, yet there is no tested way to count, slice, encode or decode them as UTF-8 characters. Large arrays should print a shortened preview laid out as numpy's array2string lays it out, and print whole when !print_limit is 0. Negative shift counts, `**`, `//`, `~` on floats and out-of-range wait durations should fail with clear messages, not differ silently from Python.

The test file checks zyl against numpy by pairing expressions in kAgreements. Each pair must give the same value or both must refuse. RefusesWhatWouldDifferSilently then lists the places where the language deliberately errors instead. The file has nothing yet for bitwise operators, shifts, UTF-8 text, or the printing of big arrays, and these are the features being added.

For bitwise work I add pairs that fix precedence: shift binds looser than +, & binds tighter than xor, xor binds tighter than |, and comparison binds looser than &. The zyl spelling `xor` maps to Python's `^`, because in zyl `^` is already the power operator. That is also why the refusal for `**` tells the user to write `2 ^ 8`. The pairs also cover unsigned masking, `~` on uint16 arrays, and shifts that run past the type's width (int64 shifted by 70, uint32 shifted by 40), where numpy's answer is the value to match. Boolean masks combined with &, |, ~ and xor inside an index follow numpy's idiom. Two pairs expect both sides to refuse: `1.5 & 1` and mismatched list lengths. A negative shift count is refused outright, since numpy gives 0 and Python raises, so there is no single answer to agree with. `~2.5` gets a hint to use `not`.

For strings, the byte-oriented strlen is checked against `len(s.encode())`. The new utf8_len, utf8_substr, to_bytes and from_bytes are checked against Python's character-level operations. Malformed input must be refused the way Python's strict decoder refuses it: a truncated sequence, a surrogate (237 160 128), an overlong form (192 175), and a byte value of 256. Because these outputs carry non-ASCII text, pythonLines must run python3 with PYTHONIOENCODING=utf-8. Without it, the Python side could fail to print under a C locale and appear to refuse when it shouldn't.

wait is checked against time.sleep for -1, 1e300 and nan. Python refuses all three, and zyl must refuse them too. A refusal case pins the exact message for 1e300, with the 0 to 86400 second bound.

For large arrays, a separate test builds one zyl script and one Python script. Each case is printed once under the default limit and once after `!print_limit = 0`, with "--" separating cases. The Python side calls array2string with separator ", ", edgeitems 3, an unlimited line width, and a threshold of 20 or sys.maxsize. A formatter quotes strings and prints other values with str(). zyl dimensions are numpy's shape reversed, so each Python expression reshapes in reverse order. Ours also starts each case with a header such as "int32[30, 20]". It stands alone on its line or runs straight into the first row, and the one-dimensional headers end in a space. I strip the header by prefix, and erase the line if nothing else is on it, then step to the next "--". After stripping, the output must equal Python's line for line. The cases cover 1-D, 2-D and 3-D arrays, an odd 280-element cube, a small 7×3 case, floats, a 1×30 shape, and a string array.

The test should pin exact text in both directions. Value pairs must agree or both refuse. Refusal messages are compared as whole strings. Previews must match numpy's layout exactly, so a change in numpy's summarising shows up at once.